Exported query workbooks currently end up in a hidden temporary folder, each one called "Query.xlsx", so users cannot easily find them, tell them apart, or keep them. Workbooks should go into a folder the caller chooses, with a name that says when the query was exported. Repeated exports must never overwrite an earlier file.

Right now NewWorkbookPath makes a fresh QTemporaryDir under the system temp path, turns off auto-removal, and hands back a fixed "Query.xlsx" inside it. The file is always unique, but it lands somewhere users won't look, the name says nothing, and the folders pile up. I'll have the function take a target folder and a QDateTime and build a stem such as "Query-yyyyMMdd-HHmmss". Two exports in the same second would collide, so the first try gets no suffix and later tries get "-2" and up, as far as 100. I don't check existence first, since that would leave a race. I claim each name by opening it with WriteOnly | NewOnly, so the file exists on disk before xlsxwriter writes to it. If the open fails and the file still doesn't exist, the cause is not a name clash (bad folder, no permission). I stop there and report file.errorString() along with Shown(folder) rather than keep trying names.

Callers have to pass a folder and a time now, so each call site needs updating, and the QTemporaryDir include goes away. Tests should check four things: the plain name on a first export, "-2" when that name is taken, and a reported error with an empty return for a missing or unwritable folder. They should also check the error after all 100 names are taken.